Accurate flushing seeks through playbin do not reproduce the samples of a straight decode. The parser's timestamps ignore the decoder's output delay, and the first frame after a reset is not a proper lead-in. Seeking to any sample should yield exactly the straight-decode samples from that point on.

Today the parser stamps frame k at k times samples per frame. After a reset, the decoder drops the first `delay` samples of whatever frame arrives first. But a frame's output actually starts `delay` samples earlier than that stamp. The first frame after a reset only rebuilds the overlap, so its samples are not valid. I am fixing the parser to stamp each frame at its true first output sample, with frame 0 stamped 0. It will also start a seek one lead-in frame early. The decoder will discard the whole lead-in frame's output, except at PTS 0, where it still trims `delay` samples.

The playbin seek test converts a target sample to a time with a flooring scale. When a sample's time is not a whole nanosecond, that time falls just before the target sample. The first buffer is then clipped to the following sample, which is the target, but it is stamped with the requested time itself. That can misplace it. Rounding up with gst_util_uint64_scale_ceil keeps the requested time at or after the target sample, so stamp and content agree. For targets whose time is exact, including 0, nothing changes. The test should still check, for every target, that the samples from the target on match the straight decode.